On MUD servers in the Diku family, the WHO listing is not understood. These worlds print "Players" (or "Mortals", "Immortals") over a dashed line, then rows like "[ 1 Wa] Tester the Swordpupil", a blank line, and "2 characters displayed." or "One lonely character displayed.". The player list stays empty, and the rows and blank line reach the screen. Many of these worlds also answer a command without sending a prompt first, so the lag meter keeps counting after such an answer. Both should work on MUD servers, and MUCK behaviour should not change.

The WHO classifier knows three shapes today. It recognises MUCK headers and trailers through isWhoHeader and isWhoTrailer, and "|"-bordered table rows whose first cell holds the name. It also takes column rows, where the name is the first word and isColumnRow confirms the layout, but only after a header has started the list. A Diku listing fits none of these. "Players" is not a header it knows. "[ 1 Wa] Tester …" is not a table row. And because no header is recognised, m_listStarted stays false and no column row is ever taken. The trailer "N characters displayed." mentions neither "connected" nor "logged in", so it never ends the list. Separately, ClassifyListLine returns true for every empty line. The blank line Diku puts between its rows and its trailer therefore leaks out of the capture.

I'll add three small recognisers, used only when m_session.Server is ServerKind::Mud so that MUCK worlds keep their current behaviour. The header check trims trailing spaces, lowercases the line, skips leading spaces, and asks for exactly "players", "mortals" or "immortals". Exact equality matters: a sentence that merely contains "players" must not open a list. The trailer check looks for both "character" and "displayed". That alone is loose, so I accept it as a trailer only while m_listStarted is true. The row parser wants '[' first, a ']' no further in than index 16, and a space right after it. The name is the next word, which also works when the name is the last thing on the line, because substr clamps the length. I'd rather not fold these rows into the column-row path. That path splits at the first space, which here would give "[" as the name, and it needs a started list.

Some worlds print bracket rows with no header at all, as in the "One lonely character" case. So a bracket row alone is enough to take a name, and the existing code already opens a list with an empty prefix when one is not yet started. For blank lines, I keep the existing true result except when ListMode is 2, a list has started, and the server is a MUD. In that case the line belongs to the listing.

The lag meter is the other half. At present promptEnded decrements PendingReplies when a prompt arrives. A world that answers without a prompt leaves the wait open, so the meter counts on. I'll split the decrement into a shared promptWaitEnded and add lineEnded. The line processor will call it when a non-prompt line is completed by a line end. lineEnded ends one wait at the answer's first line, but only for worlds already seen to end replies with prompts, only when output isn't framed, and only while something is pending. It sets ReplyBegun so that the prompt that follows that answer clears the flag without decrementing a second time. Otherwise one command would consume two waits.

Edge cases to watch are a header line made only of spaces, a bracket too far into the line, a missing space after ']', and a stray "characters displayed" outside any list. The header and bracket checks reject the first three, and the trailer check only applies while a list is open.

The WHO listing tests should cover a Diku listing with header, dashes, two rows (one with "(AFK)"), blank line and trailer, expecting "Tester" and "Alice" and the two-player summary. They should also cover a headerless single row ending in "One lonely character displayed.", expecting the one-player summary. That needs a server field on the test case, defaulting to Muck. An end-to-end run against a Diku-style practice world should check that WHO fills the awake list and that answers start below the open prompt.